The simulated Bolt mouse's application firmware reports major byte 0x16. The client reads that byte as BCD, so the app displays "RBM 16.01", while the JSON dump prints the major as decimal 22. The two readings disagree. The profile should hold a version whose hex bytes read as the version shown, and every view should agree on it.

Firmware version bytes are BCD: written in hex, they read as the version they represent. The simulated boltMouse profile stores major 0x16 for the "RBM" entity. The probe formats that as "RBM 16.01.B0011", but to_json writes major and minor as plain integers, so the dump shows 22. Someone comparing a dump with the UI sees two versions for one device. I want the profile value to be 0x22, so the device shows "RBM 22.01". I'll add a comment noting the BCD reading, and the JSON will emit major and minor as hex strings through a small hex2 helper, matching how build already goes through hex4.

Several expectations follow from the new value. In the sim feature test, the firmware 0x02 / function 0x1A response for entity 0 must carry 22 where it carried 16. The probe and Bluetooth snapshot tests must expect "RBM 22.01.B0011". The bootloader and SoftDevice entries keep their current bytes. Any JSON consumers or fixtures that read major and minor as numbers probably need a look, since those fields become strings.